Parts of the source, including the picker form's constructor and its grid setup, no longer match the project's current formatting rules. Several lines run past the column limit and are wrapped differently from what the formatter now produces. The code should be reformatted to that style everywhere, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

Right now the `PickerForm` constructor packs its member initialisers into long lines, several controls per line, and `DefineGrid` calls `m_rows.AddField(...)` with a `static_cast` argument on a single line before chaining `.SetDisplayLabel(title)`. Both exceed the narrower limit. Other files have the same problem: the key table, the `UserActions` conditions and calls, and the test fixtures' packet initialisers. This is not a bug. The code was written under a wider limit, and hand-wrapping it would drift from what the tool produces. So I run the formatter over every affected file in one pass instead of fixing lines one at a time.

The only thing to watch is that nothing changes semantically. The initialiser list in `PickerForm` must keep its order, `lblPesquisa` through `m_fields`, so it still matches the member declaration order. The `AddField`/`SetDisplayLabel` chain must keep the same arguments. The formatter also re-sorts includes in the `UserActions` source: its own header moves out of first place and `data/Utf8.h` joins the `ui/` block. That probably relies on some header only incidentally, so I still need to confirm it builds cleanly. No new test is needed. The existing picker and dialog tests should build and pass unchanged, and a formatting check, if the project runs one, is what would keep this in place.